Tests that depend on the display are fragile. Under the offscreen video driver, the list of full-screen modes comes back empty even though there is a desktop mode, so any code that needs a mode of the game's size fails in headless runs. Tests also have no way to pretend to have a particular display (desktop mode, mode list, work area) to exercise mode-selection logic deterministically. Windows can only be created centred, and their position can't be set afterwards. I want a display that behaves predictably in tests, windows placeable by client-area position, and coverage for all three.

Today `displayModes()` walks `SDL_GetNumDisplayModes(0)` entries and keeps only those with a positive width and height. A driver that lists no modes, as the offscreen one appears to, yields an empty vector, even though `desktopMode()` reports a real size. `createWindow` always passes `SDL_WINDOWPOS_CENTERED` for both coordinates. Nothing moves a window and sets its size in one call, and nothing shows a hidden window. `workArea()` always asks SDL.

For the empty list, I fall back to the desktop mode when the loop produced nothing and that mode has a nonzero size. The documented "empty when no display is available" case still holds. For deterministic tests, I add a process-wide fake display hook in the display-modes module. I considered having each test stub SDL, but a copied `FakeDisplay` holding the desktop, modes and work area is simpler. `desktopMode`, `displayModes` and `workArea` each return the fake's data first when one is set. Copying, held in a unique_ptr, means callers can pass a stack object and later mutate or drop it without affecting what is reported. Passing null restores the real display. `workArea` lives in the window code, so it needs to consult `fakeDisplay()` too, and the display-modes header has to include rect.h for `Rect`. The `LoopTest` fixture in the application tests probably needs to set a fake with a 320×240 mode before the graph server starts, and clear it in TearDown, so it doesn't leak into other tests.

For windows, `WindowDesc` gains `centered` (default true, so existing callers keep centring) plus `x`/`y` for an explicit client-area origin. `setWindowRect` sets the size and then the position. `showWindow` wraps `SDL_ShowWindow`.

Tests should check three things. First, the real mode list is nonempty and contains the desktop's size. Second, the fake is reported exactly, is copied (so clearing the source's modes after setting it changes nothing), `fakeDisplay()` goes null after reset, and the real desktop mode and work area come back afterwards. Third, a hidden, non-centred, non-GL window reports the requested client size both at creation and after `setWindowRect`. Position isn't asserted because window managers may ignore it.